The heap code repeats the same intrusive doubly-linked-list push-front and unlink logic by hand in many places: the one-size page sets with free blocks, big free blocks, big page sets, ordinary page sets, alt blocks and the small free lists. Each copy is a chance for a subtle pointer bug. The list handling should live in one place and be used everywhere, with no change in behaviour.

Right now NH_HeapOneSize::FreeBlock links a page set onto _pageSetsWithFree when it regains a free block. It clears _prevWithFree, points _nextWithFree at the old head, back-links the old head and updates the head. UnlinkWithFree does the inverse: it fixes the predecessor or the head, then the successor's back pointer. The same two patterns appear almost word for word for NH_BigBlock free lists, NH_BigPageSet, NH_PageSet (including a private Unlink helper in the page-set file) and NH_AltBlock. The only difference is which pair of prev/next fields is used. A single helper pair in a shared links header takes the head by reference plus pointers-to-member for the prev and next fields. That covers every struct without macros or a common base class, and a base class would probably disturb the carefully sized layouts, such as the static_assert on NH_OneSizePageSet being 40 bytes on 32-bit.

Edge cases to keep are pushing onto an empty head, unlinking the head node, and unlinking the last node, where there is no successor to fix. The new helpers must keep the old behaviour of leaving the removed node's own pointers untouched on unlink. Tests should push several page sets, unlink the first, middle and last ones, and check that the head and both directions of links stay consistent. The bare head-pop in TakeFreeBlock, where the popped block always has no predecessor, also fits NH_Unlink.